The play-through monitor skips ahead whenever a single second's least ring fill rises above the baseline by more than a fixed allowance. That is too eager. A one-second blip in fill, or ordinary variation the first seconds already showed, causes a skip. The skip can then cut into the margin the output needs, causing a miss, and the two can keep undoing each other. Only a real, lasting excess should be skipped, so that latency stays steady without needless gaps.

Today TrackFill closes each one-second window and compares its least fill with the baseline, which is the minimum over the first kBaselineSeconds windows. The tolerance is the fixed mFloorAllowance. Any positive FloorCorrection is subtracted from mInToOutSampleOffset right away. There are three weaknesses. One noisy second is enough to trigger a skip. The baseline's own spread is ignored even though the first seconds showed how much the floor wanders. And if a realignment overshoots, the next miss moves the offset back, but the baseline stays where it was, so the same skip can recur. I'll move the per-second judgement out into JudgeFloor. During the baseline seconds I'll also track the highest floor, and set mAllowance to mFloorAllowance plus that spread. An excess is held in mPendingExcess and acted on only if the next second also exceeds. The skip is then the smaller of the two excesses, so it never exceeds what lasted. NoteMissCorrection takes the correction size. When the miss comes right after a realignment, it raises the baseline by that amount, so the margin the miss asked for is kept. Misses clear the pending excess, and RestartFloorTracking clears both the pending excess and the flag.

I still need to check that mJustRealigned gets set where the offset is moved, and that callers pass the correction. The stall test now has to wait longer, about 3.5 s, because confirmation adds a second. It should still show the stall costs a gap and not lasting latency.